Today, when Tonbrook is already running and a later start is given a file it cannot open, such as a text file, that start stays quiet and exits 0, as if the file had been taken. Scripts and users get no sign that nothing opened. The later start should print why nothing was opened and exit non-zero whenever the file is not one Tonbrook opens.

Right now handOverMessage takes only the role. It speaks only for NoAnswer, and main_ returns 0 for HandedOver and 1 otherwise. So a HandedOver start whose route is Refused with a real path looks like a success. The window, though, shows a "Cannot load file" box and opens nothing. The later start knows the route it sent, because it builds it with handOverRoute. I will keep that route, pass it to handOverMessage, and return a message when the role is HandedOver, the kind is Refused and the path is non-empty. A Refused route with an empty path means nothing was named, so that case stays silent. main_ then exits 1 exactly when there is a message. This ties the exit code to the words, so the two cannot drift apart.

The header comments need updating. A table test should pin down every case: audio taken, session taken, nothing named, an unsupported file, and NoAnswer with or without a file. The rule to check is that any message says "nothing was opened". The hand-over tests that call handOverMessage have to pass a route.